The quick plain-ASCII check turns away any sample that holds a "~". Tildes are common in ordinary text and source code ("~0", "~y", home paths), so such files miss the plain-ASCII answer for no good reason. A tilde alone should count as plain. Only a real HZ announcement, meaning the "~{" shift together with the "~}" shift, should turn the answer away, even when the two lie far apart in the sample. Such samples must still be detected as HZ. A lone "~{" with no closing shift should stay plain, as should text like "x = ~y; z = {0};".

Today the test treats "~" like a control byte. It sits in the `odd` table beside NUL, ESC, DEL and the high bytes, and the `plain` alphabet has no tilde at all, so every random sample is plain by construction. The HZ case is pinned by a single short string, "a ~{ hz text ~} b". That matches a plain-ASCII check that gives up on the first tilde it sees. That is cheap, but it is too strict for the files it is meant to speed up.

What matters is not the tilde but the HZ shifts. I can't simply let "~" through and forget HZ, because then `DetectCodePage` would answer UTF-8 for real HZ text. So the one-pass check has to notice "~{" and "~}" and say no only when both occur. This probably agrees with what the detector itself needs before it calls something HZ. The two shifts may be far apart, perhaps in different blocks if the check works a block at a time, so whatever it keeps has to carry across the whole sample and not reset per block. A "~{" near the end with no "~}" after it must still leave the sample plain.

In the test, I put a tilde into the `plain` alphabet ("return ~0;") and take "~" out of `odd`, since it no longer has to turn the answer away. Random draws over that alphabet can now contain both "~{" and "~}", so the expected answer is worked out per sample. Any sample with both shifts must fail `IsPlainAsciiSample` and be detected as `codepage::kHz`. Every other sample must pass and be detected as `codepage::kUtf8`. `IsBinaryContent` stays false either way. `plainCount` then counts only the non-HZ draws among the 70 lengths, so its floor drops from 60 to 40. The mutation loop keeps checking that any single odd byte placed anywhere turns the answer away.

The fixed cases should pin down the edges. The short HZ string and a long one, with 100 bytes before "~{" and 100 between the shifts, must both be refused and detected as HZ. "x = ~y; z = {0};" must count as plain. A long run followed by "~{" with no closing shift must also count as plain. The ISO-2022 escape sample stays refused.